The tray tooltip and the countdown label in the main window always count down to the next scheduled connection time. They do this even when no active device is scheduled at any time that is actually set. Then "Next connection in …" promises a read that will never happen, which misleads whoever watches the station. When there is nothing to read, the tip should say "No device to read" instead of a countdown. The "Vantrell offline" message when no time is set, and the tip during communication, should stay as they are.

Right now trayTick passes schedule_.tooltipText() straight to tray_.refresh, and showCountdown uses the same text for lblCountdown_. The schedule only knows the schedule times. It knows nothing about which devices are active or which time slots each device is assigned to. So with an empty device list, an inactive device, or an active device ticked only for a slot whose time is unset, the tip still shows a countdown. That is the cause: the decision needs station data that the schedule does not have.

I could teach Schedule about devices, but it works with times alone. The check fits better in Main, which holds both station_ and schedule_. I'll add a private Main::tooltipText() that both trayTick and showCountdown use, so the tray and the window-only fallback agree. It returns "No device to read" only when three things hold: the session is not communicating, the schedule is not off, and no device qualifies. A device qualifies if it has field::active set and, for some time from 1 to scheduleTimeCount, it is scheduledAt that time and scheduleTimeText for that time is non-empty. Checking scheduleOff first keeps "Vantrell offline" when no time is set. Checking communicating first keeps whatever text the schedule gives during a call.

The test should be table-driven, reading the last line of the tooltip after load and trayTick. The cases: no device at all (with times 23 and 8, so a passed time doesn't matter), an inactive device, an active device on an unset slot, an active device at 23:00 (the tip reads "Next connection in 13 Hours 55 Minutes"), and no times at all ("Vantrell offline"). The existing test where the window shows the countdown without a notification area has no device. With this change its label would read "No device to read", so it now needs a configured, saved device scheduled at slot 1 to keep testing the countdown.